The CoreFoundation work-alike carries more than the program calls. It has public hashing (`CFHash` plus hash slots in the container callback tables), `CFGetRetainCount`, value comparison of arrays and dictionaries, `CFArrayRemoveValueAtIndex` and `CFDictionaryGetCount`. None of these serves the program. They are surface that has to be kept correct and tested for no reason.

The work-alike should offer only what the program uses. Retain and release, `CFEqual`, type IDs, and array and dictionary creation, append, lookup and sort should behave as before. Tests still need a way to read an object's reference count.

Today this file defines the reference counting on `CFObject`, the public `CFRetain`/`CFRelease`/`CFGetRetainCount`/`CFGetTypeID`/`CFEqual`/`CFHash`, and the four standard callback tables. Each table is a separate literal with a null copy-description slot, and the key and set tables also have a hash slot. `CFEqual` checks that the type IDs match and then defers to the virtual `equals`. Arrays and dictionaries override `equals` to compare element by element, and every type has a virtual `hash`. Dictionary lookup goes through the key callbacks' equality, not through hashing, so the hash slot never matters.

I am removing `CFHash`, the `hash` virtual and the hash and copy-description slots. After that, all four tables carry the same thing: version, retain, release and equal. So I define the array table once and initialise the other three from it. This only compiles if the four callback types share one layout, probably as aliases of one struct in the header. That header change, and `ValueOps` being constructed directly from a callbacks pointer in place of `opsOf`, need to be done alongside.

`retainCount` switches from `CFIndex` to plain `long`, matching the atomic count it reads. It keeps returning the maximum for immortal objects. With `CFGetRetainCount` gone, tests reach the count through `platform::asObject(...)->retainCount()`.

One behaviour shift needs a look. With the overrides dropped, `CFEqual` on two distinct arrays or dictionaries becomes identity rather than content comparison. Before removing them I need to confirm no caller relies on comparing containers by value. I also need to check that no code or test still calls `CFHash`, `CFGetRetainCount`, `CFDictionaryGetCount` or `CFArrayRemoveValueAtIndex`, and drop their declarations too.

Tests should pin down a few things. Values placed in containers with the standard callbacks are still retained on insertion and released when the container goes. `CFEqual` still rejects objects of different types. An object's count can be read before and after the link code takes and drops references.